Pictures of the main window with a dialog over it come out differently depending on what the screen happens to show: other windows, compositor state, or platforms where grabbing the screen returns nothing useful. The picture should come from the window itself, so it is consistent wherever it is taken.

Today grabWindowWithDialog starts from grabFromScreen, which asks the window's QScreen for grabWindow on the window's winId and only falls back to QWidget::grab when the screen is missing or the result is null. That ties the picture to the display. Anything covering the window ends up in it, and a grab that succeeds but returns blank or stale content is never caught by the isNull check. The fallback exists, but it only covers the clear failure and leaves these quiet ones in place. I will take window->grab() directly, the same way the dialog is already grabbed, and drop grabFromScreen, its declaration and the QScreen include.

The header comment says a widget grab misses the video, which is drawn into a native window of its own. That part of the picture probably comes out empty now. I need to check whether any picture depends on it. I also need to find every other caller of grabFromScreen, since its declaration goes away with it.

The placement of the dialog stays as it is: its offset from the window through mapToGlobal, and centring when it sits off the window. A test should check that the picture keeps the window's size, that the dialog is painted where it stands, and that it is centred when it lies outside the window.